Tests read stored figures (stock quantities, prices, amounts) back from the database through Money's generic variant conversion. They should decode stored figures the same way production storage encodes them, so the assertions check the real stored representation and do not depend on how Money interprets arbitrary variants.

In the Shop fixture, the helper that lists products selects txm, kcsl, kcjg and kcje from sp. It turns each figure into text with Money::fromVariant(...).toShortString(). Other test files use the same pattern, and some of them also write figures with Money::toSqlValue or toSqlExact. Meanwhile a StoredFigure module exists in common/database and provides bind and bindExact for writing. So writes in the fixtures can go through the storage layer, but reads in the tests still go around it. I want a single shared test helper, readBack, that takes a stored QVariant and returns a Money the same way the storage layer would decode it. I prefer that to adding another Money::fromVariant-style call, because it keeps the tests tied to the storage format.

In this file the change is to include read_back.h and swap the three conversions. The toShortString formatting stays, so the expected strings do not change. Every other test that reads sp, xsglz, skfx or recipe columns needs the same swap. Fixtures that insert figures should move to StoredFigure::bind or bindExact. The existing expectations should still pass, including exact values like "120.005 120.005 0" and NULL handling that is checked before conversion.